The test peer that pretends to be a bus (taking connections but never answering, or answering wrongly) has a connection count that can hang or come out wrong. Asking how many connections it has taken, queued ones included, sometimes gets stuck waiting for a connection the peer already took. The count should come back promptly and include every queued connection, and a wait for queued ones should end within the usual test patience.

Today connections() runs a loop on the peer's thread. Each pass calls waitForNewConnection(0) on whichever of m_local or m_tcp is listening, and the loop stops once m_connections stops changing. That makes a second taker next to the thread's own normal handling of new connections. Probably the thread's handler takes a connection after readiness is seen but before this call's accept, and then the call sits in accept() for a connection that is already gone. I'd rather not take connections myself at all and leave that to the thread.

My plan is to only look. On the thread, I read the listening socketDescriptor() and do a zero-timeout poll for POLLIN, then read m_connections, all in the same onThread call. If nothing is pending, that count is final. If something is, I leave the peer's thread and loop, which gives the thread's event loop a chance to take it, and then I ask again. A QDeadlineTimer set to kPatienceMs stops the loop so a stuck queue can't hold a test forever; if it runs out I return whatever has been taken so far. When there is no listener the descriptor is -1, nothing counts as queued, and the call returns at once. A test should connect several clients and check that the count reaches all of them without blocking, and that a call with nothing queued returns right away.